When a kmzflash run is killed by root (kill -9), the lock file it held under /var/lock stays behind. An ordinary user who then runs kmzflash --i or kbdprobe on that port is refused with a reason that suggests the port is busy, even though the process named in the lock file has ended. The user cannot act on that message. The reason should name the lock file, give the ended process's id, and say that its owner or root can remove it.

Separately, when another program holds the tty in exclusive mode and the port is reached through a symlink, a non-root user sees the raw "Device or resource busy". That case should read "Port in use by another program", the same as when the port is opened directly.

Today secondTool expects two different reasons. When a second tool opens the simulator's port through a symlink without root, the exclusive-open flag refuses it first, and the test expects the system's "Device or resource busy". In every other case it expects "Port in use by another program". The port-locking code now returns false when open fails with EBUSY, which treats it like a failed flock. Both paths should therefore give "Port in use by another program". I am collapsing the expectation to that single string and rewording the comment to say the exclusive flag produces the same words.

The larger gap is the stale lock file. Qt's serial port code writes a LCK.. file naming the owning pid and host. When that pid has ended, Qt would normally take the file over. If the file belongs to root, a run as another user probably cannot remove it, and the refusal surfaces as if the port were in use. The new leftLockFile helper looks through the usual lock folders for the matching LCK.. name so the message can point at the file. This test pins that wording from the outside.

The test has to create a root-owned lock file and run the tool as someone else, so it needs root plus setpriv. It skips otherwise and says why. It runs the tool with --reuid=65534, --regid=65534 and --clear-groups, which is nobody. The pseudo-terminal's slave must be readable and writable by others, or the tool would fail on open instead of on the lock. I build the lock file name the way Qt and leftLockFile do: /var/lock/LCK.. followed by the slave path with its leading "/dev/" cut off and remaining slashes turned into underscores. The file contents are the pid, "kmzflash" and the machine's host name. The host name has to match, or the lock is probably not judged a local one.

For a pid that has ended, I start "true" with QProcess and wait for it to finish. Its pid is then free. If processId() is not positive, I fall back to 4194303. Reuse of that pid by some unrelated process in the short window is possible, but unlikely. A scope guard removes the lock file whatever the outcome, so later tests and real use of /var/lock are not disturbed.

The test is data-driven over kmzflash --i and kbdprobe, since both open the port through the same path and both must give the same two lines. The expected output is "Unable to connect to" the slave path, then the quoted reason naming the lock file and the pid, ending "its owner or root can remove it". kbdprobe adds its own "no keyboard" line after those. Both exit with 1. I compare the full stderr lines so that no extra or leftover "busy" wording slips through.

New includes are needed: QStandardPaths for findExecutable and QSysInfo for the host name. The slot and its _data pair are declared next to the other field tests. The reason wording in this test must stay in step with the message leftLockFile's caller builds, which still needs a look once that side is written out in full.